When a restore replaces the database and the process is killed at the wrong moment, the previous database can be left with its only name inside the hidden work folder. The next clearing of that abandoned folder deletes it, so the user's old data is lost. An interrupted restore should instead leave the previous database beside the real one, under the usual dated backup name, and it should never lose it. Separately, when the database file has several hard links, the refusal message gives only a count. It should also name the other links that sit in the database's folder.

Today `sostituisciArchivio` keeps the file in use inside the work folder under a fixed name, `precedente.mdb`. It uses a second name when the file system allows one, and otherwise, only when a dated copy is asked for, a copy made by `copiaNelLavoro`. When a dated copy is asked for, `installaDatata` moves that name out beside the database. Then the new file takes the database's name. There is a window in which the previous database's only name is `precedente.mdb` in the work folder: no dated copy was asked for, or a failed open has taken the dated name back into it. If the process dies there, the leftover folder is later emptied as abandoned and the old database goes with it.

The work folder is now being taught to recognise files its maker marked to keep. When it clears a left folder, a marked file that has a single link is renamed beside the folder under the first free dated name of the file it stands for, rather than deleted. So here I replace the fixed constant with `CartellaDiLavoro::nomeDaConservare(nome)`, computed from the database's file name. The mark carries the real name, so the clearing can produce `dbqveuro_<data>_<ora>.mdb` and not some generic name. A fixed name that the clearing special-cased would not say which database it stood for. `installaDatata` takes that name as a parameter, and every use of the old constant in the rollback path switches to it: `riprendi`, `conservaNelLavoro`, `eIlFileA`, `rivendicaSostituto` and the final `installa`. I also rename the local `nomeDatato` to `datataPresa`, because `nomeDatato` becomes the shared naming function.

Dated names must come out the same from both places. `copiaDatata` therefore stops building its own timestamp and suffix. It now loops over `nomeDatato(fileName, adesso, volta)` from 1 until it finds a free name, with the time taken once. Two restores in the same second still get distinct names.

One edge case needs care. After `programma.ricarica` succeeds, the work-folder name must go explicitly through `lavoro.rimuovi`. When no dated copy was asked for, that name is the previous file's only link. Left in place, a later clearing would turn it into a dated copy the user never wanted. When a dated copy exists, `installaDatata` has already moved that name out to the dated one, so the clearing would find nothing to keep anyway, but removing it keeps the folder clean. The comment about an interruption between the two renames changes too: the stray dated name is no longer left to the user. I word that comment carefully and still need to check what the next start actually does with it.

The copy made by `copiaNelLavoro` may now outlive the restore as a user-visible dated file. So it should take only the permission bits (`& 0777`), not set-ID and sticky.

For the multiple-links refusal in `controllaSostituibile`, I add `altriNomi`. It lists the names `nomiDelFileIn` finds in the database's folder, compared against the absolute path so that the database's own name is excluded. It quotes each name in native separators and always states the total. If nothing is found nearby, it says the other names are outside the folder. If the names found plus the database's own are fewer than `st_nlink`, it adds that others lie elsewhere. The message is restructured so this text slots in after "altri nomi".

Tests should pin down three things. First, a restore killed in a child process at the rename of the new file, with and without second names, leaves exactly one file matching the dated pattern beside the database, and it opens intact with the old municipalities. Second, the work folder's keep behaviour holds across its four cases: folder left or maker ended, file with its only name or with another name. Third, a successful restore leaves no kept file behind.